The sources have drifted away from one consistent formatting style. Brace initializers sometimes have a space before the brace and sometimes not. Long signatures and calls wrap at different points, or not at all. Constructor initializer lists are sometimes packed onto one line. Includes are not always in order. Because of this, every edit picks up unrelated whitespace noise and reviews get harder.

I want the code brought into one uniform style across files, with no change in behaviour, so that later diffs show only real changes.

Right now the animation recording code mixes styles. `videoSize` writes `VideoSize {480, 640}` with a space before the brace, and the `StopRequestEnds` guard is built as `stopRequestEnds {m_stopConversion}`. `deleteFilesForVideoEncoding` spreads a one-statement body over four lines. The `writeSoundToWAVFileMono` and `imageByCropping` signatures run long on a single line. The `m_videoEncoder` call in `writeMP4` breaks after the lambda, so `&m_stopConversion` ends up on a line by itself. In `writeAVI`, the ternary that picks between `getJpgDataForLayeredImage` and `std::nullopt` hangs its colon under a deep alignment. Other files show the same drift: `TavStatus` and `ImageView` pack constructor initializers onto one line, `TavStatus` has an out-of-order `SavedFiles.h` include, and some signatures break after the opening parenthesis while others break between parameters.

The cause is probably that files were edited or formatted by hand, or under different formatter settings, so no single rule set governs them. I don't want to fix each oddity by eye. That would just create a new variant. Instead I'll run the project's formatter over all affected files, so every file follows the same rules. Those rules are: no space before a brace initializer, and short functions kept on one line. Long parameter lists fill the first line and continue with an indent. Constructor initializers go on their own lines with leading colons and commas. Includes are sorted.

Everything here is whitespace and line breaks. The one exception is the include move in the `TavStatus` file. That moves `SavedFiles.h` below `RunLoop.h` into alphabetical order, and it only matters if some header depends on another being included first. I should confirm that the header is self-contained and the file still compiles.

Some edge cases need a glance after formatting. The `m_videoEncoder` call, which takes a lambda in the middle of its arguments, gets all its arguments moved to the next line. That is the formatter's usual handling of lambda arguments and is fine. The `argv` array initializer in `writeMP4` has to keep its element order exactly, since ffmpeg reads it positionally. The formatter leaves it as it is, but I'll check it by eye anyway. String literals, such as the `cid` parameter and the log message in the ad view, must stay as they are and not be joined or broken. The `std::array` initializers for `kCountKeys` and `kPendingKeys` get rewrapped but must keep their four entries in order.

Nothing else has to change in logic. Any other files the formatter touches should get the same treatment in the same sweep, so the tree is consistent afterwards and not half converted. If the formatter config itself needs adjusting to produce these rules, that belongs in the same change.

There is no new behaviour to test. The bar is that the project builds cleanly and the existing tests still pass unchanged. What is worth pinning down is that running the formatter again over these files produces no further edits. That guards against the drift coming back.